The streaming sealer's size query is meant to let a caller size its output buffer once, but it also counts the payload salt, which callers probably already have in their output by the time they ask. The result overstates the room needed. Separately, the sealer and opener promise that after the first failure every call repeats that failure and nothing more reaches the sink, but failures from feeding, finishing or opening the last chunk are not always remembered. Exceptions from them can also escape. Both should behave as documented.

Today `StreamSealer::BytesAfterHeader` adds `v3::kSaltBytes` to the plaintext and the per-chunk tags. `SealMessage` adds that to `out.size()` after the sealer is started, and `out` probably already holds the header and salt at that point, so the salt is likely counted twice. I want the query to cover only the sealed chunks, meaning plaintext plus `chunks * v3::kTagBytes`. I am renaming it so the meaning is plain and any caller that relied on the old sum fails to compile and gets rechecked. The header comment needs rewording, `SealMessage` needs updating, and other callers still need a look.

For failures, `Update` returns `Feed(text)` directly, with no exception guard and no latching of the error. `Finish` wraps its body in `WithoutExceptions` but returns the result without recording it. I will wrap `Feed` and keep both results in `failure_`, but only when it is empty, so an error already latched inside `Feed` or `SealChunk` through `Failed` is not overwritten. In `StreamOpener`, `Update` and `Finish` need the same treatment: latch `Update`'s result, guard `OpenChunk` in `Finish`, and return any already-recorded failure before a fresh one. Tests should cover three things. A sink that throws during `Update` should turn into an error, and every later call should return that same error. A failed `Finish` should stay sticky. The size query should match the exact number of bytes written after the header and salt for empty messages, exactly one chunk, and one byte over a chunk.